The GitHub push logic, meaning both the manual "github_push" command and the automatic push after generation, sits inside the general GitHub module beside the device-login, status and disconnect code. The push behaviour should live in its own unit, so that the module stays focused and each part is easier to maintain. The command's name and parameters must stay the same.

Today the command table routes "github_push" (async, with projectId and name as text) to github::push_command. The generate flow calls github::auto_push after it builds the summary. Both push paths therefore depend on the github module, which also handles the device flow, status and disconnect. I want push in its own unit, exposing a command entry point and a start function that kicks off the automatic push. The generate code should then include only that header and no longer need the github header.

The table entry keeps its name, mode and parameter list, so clients see no difference. Only the handler moves to github_push::command. I keep the github include here because the other github commands still use it. The moved functions, and whatever helpers they share with the remaining GitHub code such as token or auth lookup, probably need a look so that nothing is duplicated or left dangling. A test should confirm that "github_push" still resolves with the same parameters. It should also check that a generate run still triggers the auto-push with the project id, name and summary.